On the class page, the grouped list often has columns wider than the list itself, so the last columns sit past the right edge and the user has to scroll sideways to see them. This happens with widths set in code and with widths measured from the data. What is wanted is a way for a grouped grid to keep all its columns within the width it is shown in. The widest columns should give way first, and none should get narrower than its caption. The fit should follow the grid as it is resized. The class page should use it.

Right now GroupedTableView sizes every column on its own and never looks at how wide the grid is. setColumnWidth stores the width in widths_ and resizes the section. afterRebuild measures each field's content, caps it at kMaxAutoWidth, adds the group indentation to the first column, and resizes the section. Nothing compares the sum of the section sizes with tree_->viewport()->width(). On a page like ClassPage, with several wide text columns, the last ones end up past the right edge.

The fix has to remember what each column would be without fitting. Otherwise a shrunk section becomes the new baseline, and the columns never grow back when the window widens. So I keep naturalWidths_ keyed by upper-case field. I fill it both in setColumnWidth and in afterRebuild, next to the existing resizeSection calls. Fitting then always starts from those values. It falls back to the current section size for a field with no entry. Fitting is opt-in through setColumnsFitWidth, because other grids may want horizontal scrolling. When it is on, I install an event filter on the viewport and refit on every Resize. The viewport width, not the widget width, is what the rows actually get. When it is turned off, I remove the filter.

The shape of the fit matters. Scaling every column by the same factor would squeeze narrow code columns as much as wide text ones, which hurts readability. Instead I cap the widest columns at one shared limit and leave narrower ones alone. I find that limit by binary search between 0 and the largest natural width. The test for each candidate is whether the sum of max(least, min(natural, limit)) fits in the available width. The search only runs when the natural total is more than the available width. Otherwise the cap stays at the largest natural width and nothing shrinks except the last column, which is set to its floor.

Each column has a floor, called "least": its caption's horizontalAdvance in the header font plus 28, never more than its natural width. There are two exceptions. The first visible column keeps its full natural width, because it also carries the group indentation that afterRebuild adds. The last visible column, when there is more than one, asks only for its floor, since the header probably stretches it over what is left.

Edge cases. Hidden sections are skipped. A viewport with zero width, or a model with no columns, returns early, so fitting before the widget is shown does nothing. If even the floors add up to more than the space, the search settles at 0. Every column then sits at its floor, and some overflow is unavoidable. I only call resizeSection when the size actually changes, to avoid needless relayouts during resize storms. fitColumns also has to run at the end of afterRebuild and setColumnWidth, so new widths are fitted at once. Beyond this file, the header needs the declarations and members, and ClassPage turns the option on.

A test should cover several cases. With fitting on and natural widths summing to more than the viewport, all visible sections except the last should fit within the viewport width. The first column should stay at its natural width, and no column should drop below its caption floor. Columns already narrower than the cap should keep their size. Widening the viewport should bring columns back to their natural widths. With fitting off, the section sizes should be left as they were set.